Every time the user switches to the 3D view, the graphics compatibility check builds a fresh offscreen GL context. That costs a few milliseconds each time, even though the driver's answers never change during a run. The check should do that work only once per run. It must give the same results as a fresh check, and it must still retry if no context could be made.

Today CQuillonView::ProbeDirect3D calls ReadGLProbeFacts whenever no probe source has been injected. Each call makes a compatibility-profile 2.1 context on an offscreen surface and reads the facts. What the driver reports (version, max texture size, NPOT support, software renderer, max samples) is fixed for the life of the process, so repeating the read is wasted work. I'll add a wrapper that keeps the facts in a function-local static. The wrapper refreshes the cache only while the stored facts have no context, so a failed probe, for example on a machine without a GL platform, is tried again on the next call and not frozen as a failure. Decisions stay in DecideGLProbe, and the injected m_GLProbeSource still takes precedence, so tests that inject facts are unaffected.

Because the cache lives in a plain static, I'm relying on the existing rule that the probe runs on the GUI thread only. The header should state that the first facts that come with a context are the ones kept. The test should compare the cached result with a fresh ReadGLProbeFacts across two calls, field by field. It has to pass whether or not a GL platform is present.